Searching the Contact column by a number only works when the number is written with ASCII digits. A phone number stored in Arabic-Indic, Persian or another script's digits is not found when its digits are typed. Typing the digits in such a script does not find the number either, even if it is stored that way. Digits of every script should count as the digits 0 to 9 they stand for, both in stored values and in what is typed. The rule that a run of digits never spans two lines of a value must still hold.

Today keepDigitsOfWrittenNumbers walks each row's UTF-8 bytes. It keeps only the bytes that isAsciiDigit accepts. At each line break, which lineBreakAt recognises as LF, CR, NEL, or the Unicode line or paragraph separator, it closes the current line of digits with a '\n' so that a run cannot cross lines. Any other byte is dropped. A Persian or Arabic-Indic digit is a multi-byte sequence and is never a digit here, so a number written that way contributes nothing to m_digits and cannot be found by a digit run. Folding of the typed text is also being changed elsewhere, so typed digits of another script become 0 to 9. That only helps if the stored digits are unified the same way.

I could extend the byte matching with tables of every script's digit ranges, but Qt already knows this through QChar::isDigit and digitValue. So I'll pull the per-value work into a digitsOfNumber helper that takes one of two paths. If every byte is below 0x80, it runs the existing byte loop. In that case the only possible breaks are '\n' and '\r', because NEL and the two separators are non-ASCII. Otherwise it decodes the value with QString::fromUtf8 and, for each QChar, appends '0' plus digitValue for a digit and closes the line on isLineBreak. The "one number per line" step moves into a small endLineOfDigits, which both paths share. lineBreakAt is then no longer needed.

Edge cases to consider. Iterating QChars means UTF-16 code units, so digits outside the Basic Multilingual Plane are probably not recognised. That should be acceptable for phone numbers. Consecutive breaks still add only one '\n', and a leading break adds nothing, as before. isLineBreak must agree with the set lineBreakAt covered; that needs a look. The ASCII check costs a pass over each value, but the common case stays on bytes.

Tests should pin down several cases: a value in Persian digits found by an ASCII run, including one that crosses a space; a run typed in Persian or Arabic-Indic digits matching values stored in ASCII; and runs across two lines still not matching. The reference checker should also map every script's digits to 0 to 9, and the existing expected rows need updating for the value already written in Arabic-Indic digits.